The Mux's threading and locking rules live only in the header comment. It says which work belongs to the mux thread, which lock guards what, and the order in which locks are taken. Nothing enforces any of it. A wrong-thread call, or a read of `events` or `inited` without its lock, compiles and runs silently until it races. I want the compiler to check lock requirements and guarded data. I also want a runtime check that the mux-thread operations really run on the thread that set the Mux up. The comment must match the code exactly, so the rules can be trusted.

Today the Mux guards `inited` with a plain `std::mutex stateLock` and `events` with a `std::recursive_mutex eventLock`. Dispatch and orphan release take `conduit->lock` through `std::lock_guard<std::recursive_mutex>`. The header comment describes the mux thread, the lock order (conduit lock, then eventLock, then stateLock as a leaf) and which members only the mux thread touches. None of it is visible to the compiler, and no function checks which thread it runs on. `Conduit` is only forward-declared, so no declaration can name its lock.

I plan to switch the locks to the annotated wrappers in base/locks.h: `Mutex`, `RecursiveMutex` and `LockGuard`. Then I can mark data and functions. `inited` becomes GUARDED_BY(stateLock) and `events` GUARDED_BY(eventLock). `sendTo`, `routeEvents`, `routeOne`, `flushOutboxes` and `flushClient` get REQUIRES(eventLock). `releaseOrphans`, `releaseHeld` and `dispatch` get EXCLUDES(eventLock), which matches the rule that the mux thread never waits for the conduit lock while holding eventLock. The request handlers get REQUIRES(conduit->lock). That needs the full conduit header, and the free helpers in the dispatch file get REQUIRES(conduit.lock) as well. `conduit->lock` must itself be an annotated capability for this to work, and that still needs a look on the conduit side. For thread ownership I add a thread-owner member. `init` and `openWithoutServer` claim it, and each mux-thread entry asserts it, including the const ones `logClients` and `anyScanning`. `postEvent` and `wake` stay unchecked, because any thread may call them.

I considered annotating the outboxes too, but `MuxClient` is a plain struct with no way to name the Mux's eventLock. The rule stays in the comment. While checking it I found the comment was wrong: `dropClient` clears an outbox without eventLock, which is fine only because outboxes belong to the mux thread alone. The comment now says the lock covers the outbox writes made during routing and greeting. eventLock stays recursive so that a post made from inside routing cannot deadlock. The analysis only tracks holds within a single function, so I note that beside the member. The call in `indexRequest` goes through a member-function pointer, which the analysis cannot follow. That gets a comment saying the lock is held anyway.

`restLock` stays a `std::mutex`, because `restWake` is a `std::condition_variable` and waits on a `std::unique_lock<std::mutex>`. I am also making Mux derive from the conduit's event-sink interface and marking `postEvent` as an override. The conduit can then probably post through that interface instead of needing the concrete Mux. That needs checking against the conduit code.

One edge case: tests that drive dispatch or routing directly call `openWithoutServer`, not `init`. That function must therefore claim the thread too, or every such test would fail its ownership check. Each `init` re-claims, so a Mux re-inited on another thread after `close` works. `close` asserts before it looks at `inited`, so calling `close` on a never-inited Mux from another thread now trips the check. I should check whether anything does that.

Tests should pin down a few things. A Mux set up with `openWithoutServer` can still add clients, dispatch and route on the same thread. A mux-thread entry such as `dispatch` or `addClient` called from a different thread trips whatever the ownership check does on a mismatch. `postEvent` from another thread still queues and wakes. The build should probably also run with the thread-safety warnings enabled, so that an unlocked access to `events` or `inited` fails to compile.